Duplicate-key detection in JSON objects gives too many false alarms. The per-object key filter has only 16 slots and ignores the middle of keys, so distinct keys of a typical object often collide and fall through to a slower check. This filter should tell typical keys apart far more reliably.

Today KeyBit maps a key to one of 16 bits, mixing its length with its first and last bytes. Objects and the parser frame keep the OR of these bits in a uint16_t, m_keys and keyBits, so IsSecondKey can say a key is surely new when its bit is unset. With 16 bits, an object of a dozen or so members fills most of the mask, and keys sharing length and end letters, such as "x1y"/"x2y" style names, always collide. Every collision sends the lookup to the slower path. I widen the mask to 64 bits and also mix in the middle byte, weighted by 5, so names that differ only inside spread apart. The empty key still maps to bit 1.

Every place that holds a KeyBit result has to become uint64_t too: the dedup loop's local keys, Frame::keyBits, and the bit in IsSecondKey. Other users of m_keys probably need a look. I move m_keys after m_count so the 8-byte field stays aligned without padding next to Type. Tests should check that duplicates are still found, including empty and one-character keys, where the middle byte is the first byte, and that keys differing only in the middle get different bits.